File failures are carried as loose English text next to a separate reason code, and the two can drift apart. The in-memory test file layer makes up its own wording, such as "No such file or directory", "read after close" and "already committed", instead of reporting what a real system would. Each file failure should travel as one structured error that keeps the system's own error number, so text is produced in one place and tests compare errors, not phrasing. The test layer should then report failures the way a real POSIX file system would.

Today `InputFile` and `OutputFile` expose a text error through `ErrorString()`, and the system layer also keeps a `FailureReason` code beside it. On Windows, `SystemError` maps `DWORD` values to POSIX-style sentences, and `Fail`/`FailOwn` set the code and the text separately. The in-memory layer used by the reliability tests hands `FileError::System` hand-written strings. Those strings only look like what a real layer would return, and nothing ties them to a code. Tests then compare `failure->reason` and `failure->code` as two separate things.

I am replacing the pair with one `FileError` value, returned by a single `Error()` override and built as either `FileError::System(number)` or `FileError::Own(reason)`, so text is derived from it when needed. For the memory layer this means real `errno` values: ENOENT for a missing path in `Size` and `OpenInput`, EISDIR when `OpenOutput` targets a folder, and EBADF for both use after close and use after commit. That needs `<cerrno>`. The two distinct messages "read after close" and "already committed" collapse into one code. That is acceptable, because a closed handle is what they both describe.

The same move touches the Windows input and output files, the fault-injection layer (whose injected reason becomes an injected error) and the job tests, which now read `failure->error`. Those tests either turn it into text or compare its `code`. Tests should check that the memory layer's missing file and folder cases come out as the same system errors the real layer gives. They should also check that the own-reason refusals still compare equal by code.